The session list always returns archived and active sessions mixed together. A client cannot ask for only the archived ones, and it cannot ask to leave them out. That makes an "Archived" view, or a main list that hides archived sessions, impossible without filtering on the client. The list endpoint should accept that choice and keep paging correctly when it is used.

ListPage in SQLiteSessionStore builds its SQL from kSessionPageColumns. It adds the keyset condition on updated_at and rowid, then an optional parent_id filter for roots_only, then the text search clauses. Nothing in it looks at a session's status, so archived sessions always come back. I'll give SessionPageQuery an archive filter with three states: all, only, exclude. The default is all, so existing callers behave as they do today.

In ListPage, "only" adds status = 'archived'. "Exclude" needs care. A plain status != 'archived' evaluates to unknown for a NULL status and would drop those rows, so I write (status IS NULL OR status != 'archived'). The filter goes into the WHERE clause rather than being applied after the query, so the limit and cursor still see a consistent page. The session API then maps the "archived" query parameter to the filter and rejects unknown values. A test archives one of two sessions and checks that each filter returns the expected ids, newest first.